The system printer is one object kept for the life of the program. Whatever one test does to it stays behind for the next test: the PDF output path, settings, or the print-dialog hook. Window tests need a way to return the printer and its dialog hook to a fresh state before each test, so that print tests stop cleaning up after themselves and stop depending on test order.

Right now SystemPrinter() returns a function-local static QtPrintSurface. Nothing can rebuild it, so the only way to undo a test's changes is to undo each one by hand. PdfPrintTest's TearDown does this today by clearing the dialog hook and calling SetPdfOutput with an empty string. Any state that nobody thinks to clear leaks into later tests. The fresh-program fixture is moving to rebuilding the windows before each test, and the printer needs the same treatment. I keep the instance in a static unique_ptr slot in an anonymous namespace. SystemPrinter() dereferences the slot, and ResetSystemPrinterForTests() swaps in a new QtPrintSurface and clears g_printDialogHook.

One edge case: any reference to the old printer that someone still holds dangles after a reset. Calling Printer() each time stays correct. I would still check whether any code caches SystemPrinter() across a reset. The fresh-program setup probably needs to call the reset, and the per-fixture teardown can then go. A test should set a PDF output and a dialog hook, reset, and then check that both are gone.